The XML layout loader has no way to create edit-style controls. Layout files that use the `edit`, `simedit`, `numedit` or `hotkey` elements get no control for those elements. Dialogs therefore can't declare their text inputs, numeric inputs or hotkey fields in markup the way they already declare buttons, panels and progress bars. They have to build those controls by hand in code.

The loader maps element names to factories through the kElements table, and FindEntry looks names up in it. Each entry pairs a tag with a Make<T> factory and three boolean flags, which I take to be per-table availability. The table already covers progress, panel, optionline and layedit, but none of the plain edit family. An `edit`, `simedit`, `numedit` or `hotkey` tag in markup therefore has no entry to resolve to. The fix is to include the four control headers and add four rows to the table, each using the generic Make<T>. I don't expect any of them to need a custom builder the way panel does with MakePanel.

The flags need care. I'm giving `edit` false/true/true, `simedit` and `numedit` false/false/true, and `hotkey` true/true/true. The intent is that a control appears only in the contexts where it makes sense. I still need to check what each column means in ControlTable before settling these. The numeric edit's class is CDUINumEdit, whose name doesn't follow the C…Ctl pattern, so I have to spell it exactly. A test should check that FindEntry returns the new entries for each table where the flag is true, and returns nothing where it is false.